Setup, running as root, can be stopped or steered by other local accounts. Anyone can make a file or link called setup-<uid> in the shared temporary folder, and the private temporary folder then simply fails. A desktop setting that points outside the user's home silently falls back to ~/Desktop. A user without an account entry keeps root's group. Libraries are loaded as root even when another account could replace them. Setup should keep working where it can, refuse what it cannot trust with a clear message, and report it at the end instead of acting on it quietly.

Today, when running as root, PrivateTempFolder tries to mkdir setup-<uid> under the temp base. If that name already exists, it lstats it and fails with EACCES unless the entry is a directory owned by uid with no group or other bits. That name is predictable and the base is shared, so any account can pre-create it and block every run for that user. Failing closed is correct, but a run should not be blocked just because someone else took the name first.

I keep the usual name whenever it is ours, and I pull that test out into PrivateFolderOf. When the name is taken by anything else, I fall back to mkdtemp on setup-<uid>-XXXXXX. That name cannot be guessed, and mkdtemp creates it 0700. If the folder is for another uid, I lchown it. If lchown fails, I rmdir the folder, keeping errno with ErrnoKeeper so the caller sees the real cause. The fresh folder is cached per uid in a map guarded by a mutex, so later calls in the same process reuse it. The uninstaller's copy also has to land in the same folder, so when the folder belongs to the effective user I export it in an environment variable. A child accepts that value only under strict conditions. Its length must be exactly the prefix plus seven characters. It must start with "<prefix>-" and contain no further '/'. It must also pass PrivateFolderOf. So the variable cannot point the process anywhere else. I considered retrying with numbered names instead, but those are guessable as well.

DesktopOf currently returns home + "Desktop/" whenever the XDG setting is not $HOME/-relative or resolves outside the home. That puts a shortcut in a folder the user never asked for. Now any value that is not $HOME/-relative and contains "/.." or "../", and any absolute folder outside the home, yields "". SpecialFolder then has to treat an empty path as a failure with EACCES rather than go on with "". Other callers of FolderPath that might receive "" still need a look. In InvokingUser, a uid with no passwd entry currently leaves a.gid at its initial value, probably root's group. Instead it gets the group "nogroup" from getgrnam_r, or 65534 if that group is missing.

OpenLibrary as root currently calls dlopen on the path directly. Checking the path first and then calling dlopen would leave a gap in which the file could be swapped. So I open it with OpenOnlyRootCanChange, which checks the handles it walks, and then call dlopen on /proc/self/fd/<n>. The file loaded is then exactly the file that was checked. A relative path gets CurrentDir() prepended first. On failure I record the message in libError under the mutex. For kErrChangeableByOthers I also call NoteNotStarted, so RunSetup can list the library and return the files-left code. ErrorMessage gains text for that new code.

The edge cases I care about are these. A regular file, a link, or a foreign-owned folder sitting at setup-<uid> must each lead to a fresh folder. A cached folder that has since been removed or replaced must not be reused, which the PrivateFolderOf recheck covers. When creating folders on demand is off, the early return still gives the plain name.

Tests should cover several points. A taken setup-<uid> gives a setup-<uid>-XXXXXX folder that is 0700 and owned by uid. Repeated calls return the same folder. An inherited variable is rejected when it has the wrong length, contains an extra slash, or names a non-private folder. A desktop setting outside the home, or with "..", makes SpecialFolder fail with EACCES. As root, loading a library from a folder other accounts can write fails with the new message and is recorded as not started.